When a picture has strong pixel-to-pixel noise, tracing first strips every ink pixel that touches other ink only at corners or not at all. This also wipes out thin diagonal strokes one pixel wide, because each of their pixels touches its neighbours only at corners. Diagonal hairlines, thin slanted letter parts and similar fine lines break up or vanish from the traced outlines. Lone noise specks and pixels hanging off a shape by a single corner should still be removed. Genuine thin strokes should survive, and they should still be handled as thin strokes when outlines are traced.

Today `WithoutCornerPixels` keeps an ink pixel only if at least one of its four side neighbours is ink. It builds a `beside` mask from the row shifted left and right and from the rows directly above and below, treating a missing row as empty through null pointers. A pixel whose only ink contacts are diagonal is dropped. Isolated speckle is rightly cleared, but a one-pixel-wide diagonal line is a chain in which every pixel touches the next only at a corner, so the whole line is erased. That is the cause of the lost strokes.

The distinction I want is how many corners are inked. A noise pixel stuck to a shape usually meets it at one corner. A pixel inside a diagonal stroke meets ink at two corners, one on each side along the stroke. So I also keep a pixel when at least two of its four diagonal neighbours are ink. I compute the four diagonal masks for each word: up-left, up-right, down-left and down-right. "At least two of four" is then the OR of all pairwise ANDs, written compactly as a&(b|c|d) | b&(c|d) | c&d. That stays branch-free and word-parallel like the existing code. A per-pixel neighbour count would be far slower.

To take the shifted words of the rows above and below without null checks everywhere, I replace the null pointers with a shared all-zero row of `words` words. I move the left and right shifts, including the carry bit across word boundaries, into two small helpers that serve the current row and both neighbour rows. There are trade-offs. The end pixel of a diagonal line touches only one corner, so each stroke loses its end pixels. A clump of noise pixels that meet each other at two corners also survives. Both seem acceptable. Whether padding bits past the picture width in the last word are always zero still needs a look, since shifted-in bits there could count as ink.

Because more thin material now reaches the decomposition, I raise `thinStroke` under strong noise from 2.5 to 3. This probably lets the kept diagonal strokes, whose measured width is larger than a horizontal stroke's, still be classed as thin. The non-noisy value of 5 stays. A test should check several things: a one-pixel diagonal line survives apart from its end pixels; an isolated pixel and a pixel with a single diagonal neighbour are removed; pixels with a side neighbour are kept as before. It should also cover diagonals that cross the 63/64 word boundary and strokes on the first and last rows.